When the user is renaming a contact in the phone book list and then does something else, the typed name is lost or arrives too late. Examples are leaving the page or the save question appearing. Those actions should first end the name edit at once and keep the typed name. They should also keep the list in step with the contacts.

Today the list view's label editor reports its text only through commitData when the editor closes in the normal way. A caller such as the page's PullEdits, which runs before the "save this contact?" question or a page switch, can read the row text while the editor is still open. It then sees the old name, and the later close still sends a notification. I want a way to close the editor at once and return the row and the typed text. It must clear editingRow_ first with std::exchange and reset committed_, so the close notifies nobody. It should use RevertModelCache so the model is not written behind the page's back. If no row is being edited, or no QLineEdit sits at that row, it returns nothing. CListCtrl then wraps this and converts the text to std::u16string.

The page decides what to do with the text. If the text is unchanged, it skips CheckName, which would otherwise reject the contact's own name as taken. ResetForConnect should drop any open editor before it empties the list. Tests should pin down three things: leaving the page mid-edit saves "Anna" and leaves no editor open; an unchanged name triggers no question; and a failed connect still empties the list.